Attachment transfer still reaches the real file system through process-wide platform calls. These include deleting temporary files, merging an audio clip onto an attachment, and reading a WAV header. Meanwhile the rest of the service is moving to work through the host files that each FileAccess carries. Because of this, tests have to install a global host environment so that drive-letter paths like W:\ resolve. The transfer code should do all its file work through the same host as the FileAccess it is given, so that nothing depends on global state.

The Transfer struct inside AttachmentTransfer builds a CFTPFile from the FileAccess it is handed. Its destructor, though, removes every temporary path through platform::RemoveFile, which is a free function using whatever host environment is installed process-wide. PutClipAround builds a default CAudioFileMerge, and TransferAttachedFile calls header.ReadHeader(working) with no host. So three file operations skip the host that FileAccess holds. This is why the fixtures still need a ScopedHostEnvironment. Once the other callers pass files.Host() explicitly, the global can go.

I'll give Transfer a const platform::HostFiles member taken from files.Host() in the constructor. I'll declare it after publication and before file, so the initializer order matches the declaration order. Every later use then goes through transfer.host: the destructor's cleanup loop, constructing CAudioFileMerge with the host, and the two-argument ReadHeader. Holding one copy on the Transfer keeps the temporary files and the working copy under a single host for the whole transfer. Reaching back through publication or m_context each time would be more roundabout. Copying HostFiles by value probably costs little, since it looks like a thin handle, but I should confirm what it holds.

Cleanup in the destructor must still run for every temporary file, including the joined file from a failed merge. It now resolves paths through the same host that created them. The fixture should drop ScopedHostEnvironment and pass platform::HostFiles(&host) into FileAccess. Tests should check that a clip placed around a cut still keeps the cut's tags, and that no temporary files are left behind under the mapped drive.